The caller input key column tests repeat much of what the golden export test already proves with its sample host. Ordinary actions, fixed conversations and successful handler look-ups are covered twice. Each column test also repeats its own setup of a fixture host, a subscriber, menu entries, the expected line and the log. The failed menu look-up sits in a separate hand-written test. I want this file to keep only the cases the golden sample host does not have, written in the shared column-case style the other column tests use, so the suite is shorter and stays easy to extend.

Right now writesTheTwelveKeysInOrder is data-driven with three columns: the menu entries, the expected fields and the log. Its body builds a HostBuilder, sets jsmith's menuEntries, runs the "Caller Input Key Actions" export, and compares line 0 and jsmith's log. The failed look-up is a separate slot, aFailedLookUpGivesTwelveEmptyFields. It runs with failingView "vw_MenuEntry", expects twelve empty fields, and checks that the log has two lines, that the first starts with the invalid-object-name text and that the second is kNotAllTwelve. describesTheAction runs key 1 through a wide table of actions and handlers. Several of those rows are happy paths that the golden export's sample host probably already exercises: action 0, 3 and 4, a fixed conversation, a directory handler that resolves, PHTransfer to the subscriber's own handler, PHGreeting to a non-primary handler, and an interviewer that resolves.

The need is duplication, not a bug. Those paths get proved twice, and every column test file spells out the same run-and-compare steps. A shared helper in support/column_case.h is the way to go, rather than another local wrapper in this file. It probably offers addColumnCaseColumn, a ColumnCase value and checkColumnCase, and I still need to look at it to confirm. The rows then state only what differs: a setup callback, the expected fields, the expected log and, where needed, a failing view. I add a small local menu(entries) that returns a callback setting SubscriberRows::menuEntries. That way each row says which entries it uses without repeating the subscriber plumbing. The test slot shrinks to one checkColumnCase call with the item name.

Folding the failed look-up into the table is the main behavioural shift. It becomes the "look-up fails" row, built on menu(everyKey()) with emptyFields(12) and a log of failedLookUpLine("vw_MenuEntry") followed by kNotAllTwelve, and it passes "vw_MenuEntry" as the failing view. It also fills the menu with every key, where the old test left the subscriber's menu unset, so the empty fields must come from the failure alone. The old test only matched a prefix of the first log line. If failedLookUpLine builds the full line, the new row compares the whole text, which is stricter. I need to check that helper's output against what the export really logs. The remaining rows keep their data: any order, eleven entries, two for 5 with none for #, and the Null, overflow and type-mismatch row with its two error lines.

In describesTheAction I drop the covered rows. Every surviving row uses action 2, so the action column goes and the entry is always {"1", 2, conversation, target}. The "%own" substitution and the "Jane Doe" display name existed only for the primary-subscriber row, so they go too. The "dh-ops" and "ih-jobs" fixture rows only backed the resolving directory and interviewer cases, so I remove them. The rows I keep are the awkward ones: [dontset] outside PH, PHGreeting [DontSet], Null IsPrimary, Null display name, a primary with no subscriber, a missing or duplicated call handler, a quote in the id, a missing interviewer, case-sensitive and empty conversation names, and the vw_CallHandler look-up failure with its exact window message.

The rule that what the window shows is also logged, marked "(error)" once, stays as it is. I only inline the shownOnce temporary into the comparison.

Other test files get the same trimming, and I should keep them consistent. A test must still pin down the exact twelve fields and log for each kept case. The failed menu look-up especially must give twelve empty fields followed by the not-all-twelve line, and the look-up failures must keep their exact window text. Before trusting these cuts, the golden export's sample host needs a look to confirm it really covers each removed row.